Every recovery write currently hashes the whole figure and session on the editor's own thread, byte by byte, before handing the job to the background writer. On a large figure that stalls the editor each time unsaved work is kept, although the only use of the hash is the check at quit for whether anything changed since the last write. The hashing should move off the editor's thread for ordinary writes. Quit must still skip the write when the file already holds the current state, and the hash must stay tied to the write it describes.

Right now writeJob calls fingerprintOf on the main thread for every write and stores the result in the shared field startedFingerprint. When a write finishes, takeResult copies that field into writtenFingerprint. That puts a full pass over all balls, links, virtual links and tensions on the UI path for every periodic write. The hash also lives in one shared field rather than with the job it belongs to, so it can probably end up describing a different job than the one that just finished, for example when quit builds its final job while an earlier write is still running.

I will carry the fingerprint on the job as an optional value. recoveryWriter::perform fills it on the writer's thread unless the job already has one, and takeResult reads it from the finished job. Apart from fingerprintNow, only keepWorkOnQuit hashes on the main thread, because it needs the value at once to compare with writtenFingerprint, and it passes that value along with the job so the writer does not hash again. The file-format side needs the hashing function from both places, so it moves there behind a declared recoveryFingerprint, and the editor's copy goes away.

The hash changes from FNV-1a over bytes to mixing whole 64-bit words, which is cheaper per record. A static_assert checks that each record's size is a multiple of 8. That is a guard on size only, not proof that there is no padding, so viewState and the records still need a look to confirm they are padding-free. Hashing the view as one record replaces the hand-listed fields. mode and jumpState are widened to full words. The file name is hashed with its length first. Tests should pin down these points: equal state gives an equal fingerprint; changing the view or the file name changes it; a quit with nothing new writes nothing; writtenFingerprint comes from the finished job.